Closing the main window during a mailing gives no warning today. The window simply closes while the background worker is still sending, so the user can lose a campaign without noticing, and the process can crash when a running thread is torn down.

When a send is in progress, closing should first ask whether to stop the mailing and exit. Saying no keeps the window and the mailing going. Saying yes stops the campaign and marks it stopped. A worker stuck on an unresponsive server must not hold the close for more than about five seconds. A letter that is already being delivered must not be cut off.

Right now `closeEvent` accepts unconditionally, and the window has no idea whether `worker` is running. When the window goes away with a live `QueueWorker`, `~QThread` aborts the process. Even without that, the user gets no chance to reconsider. The window is now gaining `campaigns`, `accounts`, `credentials` and a `worker` member, so the close path has to account for them.

The behaviour I want is simple. If `worker` is running, ask through `Dialogs::current().question` with the title "Выход" and the text "Рассылка сейчас выполняется. Остановить и выйти?". On a no, ignore the event. On a yes, call `worker->stop()` and wait on a `QDeadlineTimer(5000)`. I am not calling `terminate()`, because killing a thread in the middle of a write to SQLite or an SMTP exchange is worse than any delay. I am also not waiting without a limit, because a hung server would hold the window for the whole transport time-out. A bounded wait and then giving up is the compromise. If the worker outlives the wait, the destructor releases `worker` and `campaigns` instead of destroying them. The startup code does the same with the `Database`, so the thread keeps a valid store until the process exits.

There are edge cases. Once the worker has finished, a second close must not ask again. The stopped worker must leave the campaign in status "stopped". A stuck worker must still be running after the close returns, since the letter in hand is not interrupted, and it should finish on its own once the transport times out.

For the tests I need a window with a genuinely busy worker, so I'm adding a small `BusyWindow` helper. It starts a `ScriptedSmtpServer` with implicit TLS and the test certificates, and creates a two-recipient campaign through `window.campaigns`. It installs a `QueueWorker` with an 8-second time-out. In the normal case the interval is 600 seconds, so after the first `progress` signal the worker sits idle between letters. In the stuck case the interval is 0, and the script answers `BODY` on the second connection with `hang()`. I expect each letter opens its own connection, which is probably what the connection index relies on. `start()` spies on `progress` and waits up to 10 seconds, so the tests only proceed once something has been sent.

The first test covers the question. With the answer false, the close fails, exactly one question dialog is shown with the title and text above, the window stays visible and the worker keeps running. With the answer true, the close succeeds, the window hides, the worker is finished and the campaign row reads "stopped". After that, another close succeeds with no dialog shown. The second test waits until the server has seen two connections, answers true and times `close()`. It requires under 7000 ms to leave room above the five-second wait, expects the worker still running afterwards, and then waits up to 20 seconds for it to end, so the test does not leak a live thread.

`initial_state` also needs a touch. Now that the window has account handling, the sender label with no configured account reads "Почтовый аккаунт не настроен" instead of being empty. I'll update that expectation and let the formatter reflow the couple of long literals in that test.